When `velmora process` reads an input file that was cut short, such as a copy or download that stopped partway, it quietly processes whatever the file holds. The output is shorter than the header says it should be, and nothing tells the user. I want the command to warn on stderr that the input is cut short. The warning should say how many frames and seconds the header promised and how many were read. The same fact should appear in the summary printout. The output should still hold what was read.

Right now `run` opens the input through `SoundInput`, streams it through the processor, counts frames in `trace`, finishes the output, and prints a summary. The summary's duration comes from what was actually read. libsndfile itself hides the truncation: it sets `info().frames` to what the file holds and only notes the header's larger length in its log. So `run` has nothing to compare against. The input side is getting a `headerFrames()` accessor that reports the promised length, -1 when that length isn't known in frames, or `info().frames` when nothing is wrong. With that, the check in `run` is a comparison between `headerFrames()` and `trace.frames()`.

I'll put the wording in a small helper, `describeCut`, that returns an empty string when nothing is missing. One string then feeds both the stderr warning and a "cut short" line in the summary, and the two can't drift apart. Edge cases: a negative promise means the header claimed more but its length isn't known in frames. In that case I can only report what was read. SF_COUNT_MAX is libsndfile's way of saying the length is unknown, as with a stream, so it must not count as cut. A read at or past the promise is not cut either. Seconds divide by the sample rate, which is nonzero once the file opened.

I'm not making truncation an error. The output keeps what was read, because that is usually what the user wants from a damaged file. The warning goes out after the output is finished and before the plot and naming, so it appears even if a later step fails. Tests should truncate a WAV and an AIFF, then check the expected and read frame counts in the message. A complete file should produce no warning at all.